The game chooser shows each game's level and topic, plus a tick with the score for a finished game and a pencil for one saved in progress. The levels file is read by its own private parser inside the dialog. It uses limits different from the game list reader's and is not checked by the hostile-file test that covers every other reader. The side text is also built by rescanning all of the player's records and saved games for every title in the list. I want the levels file read as carefully as the game list, covered by the hostile-file test, and the side text built without that repeated scanning.

Today the dialog has a file-local `ReadLevels` that opens "levels.dat" with a 1 MiB cap and reads it with `ReadString`. It stops only once the map holds `kMaxGameListEntries` entries. Lines without a usable comma never add an entry, so they do not count toward that stop, and only the byte cap bounds how many such lines get read. Each value is the first 40 bytes after the stem, taken as one string, so a long level can crowd the topic out entirely. For every list item, `SideText` then walks `m_player.Stats()` to find the first record with the title, and walks `SavedGames()` calling `IsOfferedSavedGame` on each one whose title matches. The work grows with the number of games times the number of records.

The levels reader belongs beside `ReadGameList` in the game list code, where `kMaxGameListBytes`, `kMaxGameListEntries` and `ReadLine` already define how a shipped data file is read. I'll move it there as `ReadGameLevels`, taking the path, and have it return a small `GameLevel` with `level` and `topic` kept apart. The dialog then does the joining with " · ", and the reader stays free of display concerns. The loop will count lines rather than entries, so skipped lines use up the budget too, and each field gets its own cut at `kMaxGameLevelField` (40). Hyphens in the topic still become spaces. A missing topic still shows only the level. If a stem appears twice, the later line still wins, as before.

In the dialog I'll build two lookups once before the loop. The first is an `unordered_map` from title to the record the game would pick. `emplace` leaves an existing key alone, so the first record for a title wins, which matches the old `break` on the first match. The second is an `unordered_set` of titles from `m_player.OfferedSavedGames()`. I need to check that this returns exactly the saved games that `IsOfferedSavedGame` accepts, or the pencil would change meaning. The keys are `string_view`s into the player's own strings. That is fine while nothing changes the player during `OnInitDialog`, but I'll confirm nothing in that loop does. Lookups by `game.title` convert to `string_view` without copying.

I'm not keeping `SideText` as a member that takes the prebuilt maps. Its signature would then have to carry two more containers, and the body is short enough to sit inline in the loop. The header declaration and its comment go. `<algorithm>` and the `TextFile` include leave the dialog because they were only needed by the old reader. `<string_view>` and the unordered containers come in.

The header comment for `ReadGameLevels` should say what it reads: at most `kMaxGameListEntries` lines, with a missing or unreadable file giving no levels. The function should close the file before returning. Edge cases to keep in mind are a line that starts with a comma, a line with no comma, an empty topic after the second comma (no dot shown), and a level longer than 40 bytes that must not eat into the topic.

For tests, the hostile-files table gains "data/levels.dat" with an expected outcome of "0". That makes this reader refuse an oversized or malformed file the same way the others do. A parsing test should cover several cases. Hyphens in the topic must become spaces. A two-field line must give an empty topic. Lines with no stem or no comma must be skipped but still count toward the line limit. Each field must be cut at 40 bytes on its own.